A camera stream that goes silent without raising any error is not handled well today. A hung camera keeps its connection open but stops sending frames, and nothing marks the source as lost. We want such a source to count as lost after about two seconds of silence. The program should stay responsive while it reconnects, and it should recover by itself once frames flow again.

The existing real-video test covers a stream that is stopped outright: the server is killed, the connection drops with an error, the source is recorded as Lost and then comes back. A hung camera behaves differently. The socket stays open and simply stops delivering data, so there is no error to react to. The fix needs a silence rule in the source's health tracking, with the limit exposed as SourceHealth::kSilenceLimitMs so the test can refer to it. To simulate the hang I give the MJPEG test server a freeze(bool) that sends SIGSTOP or SIGCONT to its process. That keeps the connections open but mute, which is more faithful than closing them. stop() unfreezes first, then kills the process.

The test freezes the server and waits for 视频设备1 to reach Lost. It asserts that this took at least the silence limit minus 200 ms, since frames already in flight may arrive after the freeze. While the server stays silent, I spin the event loop forty times in 50 ms steps and record the longest turn. That figure is printed rather than asserted, so a blocking reconnect to the silent server shows up plainly. Then I unfreeze and require the source to be live again within 20 seconds, with no help from the test.